The program keeps its course in a local database file, but it should also be able to work on a PostgreSQL server, including from lab computers whose server role may not read everything. Most shared statement texts can run on the server through a dialect, but several things cannot be expressed that way: how transactions behave, inspecting the schema and privileges, checking text folding for Kazakh letters, drawing an attempt's questions without loading the whole bank, and server-side sign-in and scoring. These texts need to live with the other statements and be checkable against a real server schema.

Today the statements file holds one catalogue of texts written for the file database. Transactions begin with "begin immediate", so a writer waits for another program instead of failing. The comment I am adding says the server dialect already reads these same texts, turning the program's LIKE into ILIKE, so most of them need no second copy. What is missing is the small set that only makes sense on PostgreSQL. I want those in their own `Server` namespace inside `Statements`, so nobody can confuse them with the shared texts.

Transactions come first. Under the server's default isolation, each read of a step could see a different state of the database. Some steps do paired single-column reads, and a row deleted between them would shift one list against the other. So `beginReading` and `beginWriting` ask for repeatable read, and the reading one is also read only. Next come the schema and environment probes. `tableRowId` returns the relation's kind and whether it has a live, non-dropped `rowid` column, which "order by rowid" needs. `mayReadPasswords` asks whether this connection has column privilege on the password column. It falls back to true through coalesce when there is no such column. `databaseEncoding` and `searchedCollations` fetch the encoding and the distinct collations of the four searched title columns.

`foldsKazakh` cannot be a constant because the collation name goes into the text. So it is a function taking an already quoted name, with its body in the source file. The catalogue builds it with `"default"` as the sample value.

For attempts, I do not want a lab computer to pull the whole bank. It gets the count, draws positions, and asks only for the rows at those positions. The positions go in as an array literal like "{0,5,17}" cast to bigint[]. They are zero-based through row_number() minus one over rowid order. That order must match the one the file store uses, which I still need to confirm in the row-order code. There are two variants, one with `ОтветПр` and one without it, for roles that may not read the right answers.

Sign-in and scoring on a lab computer are done by server functions, `okulyk_sign_in` and `okulyk_submit`. The session token is set with set_config for the rest of the connection. When the teacher's computer scores an attempt, it first inserts a mark into `okulyk_attempts` with on conflict do nothing. If an earlier press lost its commit along with the connection, the row is not stored twice. Those functions and that table must exist on the server, so the server's schema setup needs a look. The new store class and store interface consume these texts, and the catalogue checks need a second pass over `serverCatalogue()`. That is why I declare it here next to `catalogue()`.

A test should run every `serverCatalogue()` entry against a server carrying the course schema. That catches a misspelled table or column, and the sample value for `foldsKazakh` keeps it runnable too. Beyond that, I want it to pin down three behaviours. Positions returned by `questionsAt` are zero-based and follow rowid order. The variant without right answers returns one column fewer. Running `markAttempt` twice with the same attempt id changes the row count only once.